At start the game reads every profile file in the profiles folder, with no upper limit. A folder flooded with thousands of files, say by a sync fault or a tool, holds up the start. It also leaves a players window whose scroll bar has more positions than its track has pixels, so the list can't really be scrolled. The start should list a bounded number of players, chosen by file name. The files beyond that should be left untouched, with a warning line and a notice to the player. The current player must stay listed even if his file falls beyond the bound.

Today LoadProfiles reads every "*.prf" that FindFiles returns, taking each one through Take, then sorts and reads the list. Nothing bounds the count. Start time grows with the folder, and the players window gives its scroll bar one position for each player past the nine it shows. With enough players those positions crowd the 226-pixel track until neighbours fall less than a pixel apart.

I'll add a bound, kMostListedPlayers = 200, on the manager class. That many positions still keeps every one a pixel or more from the next. The loop in LoadProfileFiles stops once profiles_ holds that many. Counting loaded players rather than files means unreadable files and second files of a name don't eat into the bound. FindFiles sorts, so which files get left out doesn't depend on the listing order. The leftovers go into FolderRead as a name-ordered vector next to the unopened flag. I won't just truncate the found list and drop the rest, because the current player may live in those files.

So FindListedCurrent first scans the left-out files for the listed name's key, keeping the best match by IsAhead. It makes that player current, takes him and re-sorts, and removes his path from the left-out list. The other left-out files are only read, never set aside, even when one of them duplicates the name. That costs one extra pass over the rest, which is fine. Only when no match turns up does the existing held-list path for unopened files still apply. After that, TellLeftOut writes a warning naming the count and the first and last file, and raises a new SaveTrouble kind, kLeftOut. GUISaveTroubleWindow needs a "left_out" key and a text for it, and the header comments need updating.

The test should cover four cases. Exactly the bound lists everything with no warning. One file over lists the bound and names "p00200.prf". One over, where that extra file is the current player, lists the bound plus one. Ten thousand files with the last one current lists the bound plus one and reports 9799 left out. Every file's bytes must be unchanged afterwards, and the start should finish under a generous time limit.